The campaign and intro code needs one agreed place for the files it reads and writes: the selection map, per-level files, the last-level number, the progress file, and the intro's star positions and timing values. A failed or missing read must not clobber current values, and tests need to restore the intro defaults.

The header currently declares the intro entry point, the progress writer and the program-wide selectionPage and lastLevel. The selection loop, the level runner and the progress writer each need the same file names. If every caller spells "level/main/..." on its own, the paths can drift apart. So I declare the paths once as extern constants, with the values of all but the temporary path noted beside them. I add a temporary progress path because writeProgress writes a complete new file and renames it over the old one. levelPath builds "level/main/levelN.lev" as a std::string, so the header now needs <string>. readLastLevel keeps the old lastLevel when the read fails.

For the intro data, I expose starPlaces and introTiming as program-wide arrays. I add one number reader with int and unsigned overloads, since the timings are unsigned. It uses formatted input and stops at the first failure or after count values, and it returns how many it read. A missing file returns zero. Tests should pin that return count, the stop at a bad token, levelPath(12), and that readLastLevel leaves lastLevel alone when the file is absent. resetIntroData exists so one test's changes to the intro data don't carry into the next. Its definition and the default values still need to be written alongside the intro code.